The drawing-table sweep checks for texts standing on texts only at fixed places, and only on the two screens and the print-dialog pages. The plot is never checked. Sizes between the dialog's defaults and its limits are never tried. Hour numbers that used to be placed clear can quietly end up on top of one another without any finding. Text pushed past a sheet's edge, or a printed warning landing on the drawing, goes unnoticed at new places. I want a sweep that adds more fixed places and some freshly drawn places and in-between sizes, with a run that can be repeated, and that guards against losing placements that were already good.

Today NoTextStandsOnAnotherAtTheDefaultSizes walks the textorte table, with each latitude also mirrored south. It covers four time modes over the whole day, the start's hours, and English and German. It runs textAufText over the recorded primitives of every view in kBlaetterGedruckt. Every state it builds comes from the dialog's default sizes. The plot view is never judged, and neither are the in-between sizes the user can actually enter. A finding is raised only when two texts overlap. Nothing notices that a regression made a formerly clear hour number collide where the known-findings list would hide it, or that it now leaves the page.

I'll add two entries to textorte, at 38.2/−145.1 and 53.4/−153.93, well off their zone meridians. That gives eighteen fixed places once mirrored. Fixed places alone keep testing the same geometry, so I'll also draw places from a seeded mt19937. The seed comes from UMBRIN_SWEEP_SEED when it is set, otherwise from random_device. It is printed and recorded as a test property so a failure can be replayed. I'll seed each family through a seed_seq with the family index, so a family draws the same places whether it runs alone or with the others. Drawn latitudes span 72 S to 72 N. The zone is a multiple of 15 taken from floor of a uniform draw over −11..12, and the longitude is that zone plus up to ±11.25°, rounded to hundredths. Case names print places to two decimals so a drawn place can be read back exactly.

The judging moves into a Textpruefung struct so both tests share it. It runs over kSchirm, kSchirmKlein, all four print pages and kPlot, and skips sheets that are missing or refused. Canvas sheets use the new textlage and the plot uses plotTextlage, both with the 4 % share. These return the overlapping pairs as textAufText did, plus every text's box, colour or pen, and whether it is clear. At fixed places I compare against a kept file of hour numbers the previous code placed clear, loaded through the helpers in Zahlplaetze.h. Any number lost is reported, and the clear numbers this run places are collected. With UMBRIN_SWEEP_NUMBERS naming a folder, each family writes its file there, and sorting the files together rebuilds the kept file after a deliberate placer change. At drawn places there is no kept data to compare with. Instead I check the sheet-edge rule through ausserhalb. On printer views I also check that the lines of any over-the-edge message printed on the paper never carry a StrichDurchText finding, found with a full pruefeLayout pass.

For in-between sizes, Groesse gets an optional lies accessor. The GROESSE macro fills it in, so each size can be set halfway from its current default toward klein and toward gross. The Habermel gnomon (type 'q', subtype 2) follows from its diameter, so after changing sizes I have to recompute it with HabermelGnomonAusDurchmesser, or the state would not match. Each such case draws its own place, time mode and language from a stream offset by 1000, so it doesn't repeat the default-size draws.

Every size macro needs the new field, and the kept numbers file has to exist under tests/drawing before the check means anything. Textkasten gains a farbe so numbers can be told apart by colour or pen.

The test should pin down that no new overlaps appear and that no known open finding is outdated. At fixed places no previously clear number may be lost. At seeded places no text may leave a sheet unannounced and no paper message may sit on the drawing. The default test should still see more than 200 sheets.